The quotation sheet lets a profit rate like "-5", "+5", "5%" or "1e2" through when the cursor leaves the cell. Today only the product entry sheet and form refuse such values. Every sheet should refuse a profit rate that is not a plain unsigned decimal, with the same message, so that bad rates cannot reach pricing.

Right now the "is it a plain number" check and its message live in the product table code. That code wraps the shared leave check, and only the product entry rules and the product form rules call the wrapper. The shared SheetChecks::ProfitRateOnLeaving fills "0" into an empty cell and refuses values with more than three characters before the point. It never checks for signs, letters or a percent sign. So the quotation sheet, which probably calls the shared check directly, accepts "-5" and "1e2". Pasting or the edit dialog can get past the key filter, so the check on leaving the cell has to hold on its own.

I'll move ProfitRateIsNumber and its message next to ProfitRateFits in the shared profit-rate code. SheetChecks::ProfitRateOnLeaving will call it after the empty case and before the length check. Then I remove the product table wrapper and point both product rule classes at the shared check. This is better than adding another wrapper for the quote sheet, because any sheet that uses the shared check is covered. An empty or all-blank value still becomes "0". A value with a single point and at least one digit passes. A second point, a sign, or any other character fails. The quote sheet test should add "-5", "+5", "5%" and "1e2" on every line and expect each to be refused with the new message and left unchanged in the cell.